Several helpers live under the app/ directory even though non-GUI code also depends on them: the key file, language table, charset, text utilities and sort types. One of these is the replay file reader and its tests. The column count is also declared inside the replay header, where it is tied to the replay record. These shared pieces should sit in a neutral base area that both the replay code and the GUI can use without reaching into app/. The replay tests should keep passing unchanged in behaviour.

The replay file tests include the key file and language headers from app/, and they size their expected rows with kRecordColumns. That constant is declared in the replay header right next to the RecordColumn enum. Meanwhile the GUI side computes column titles with hard-coded text numbers, and it decodes paths inline and cp1251 text in a local helper. So the count of 34 columns, and knowledge of who owns it, is spread around. Code that is not part of the GUI, such as the replay reader and its tests, ends up depending on the app/ folder just to read a language file.

I am moving the shared utilities into base/ and putting the column count in base/columns.h under the name kCatalogueColumns. The replay header includes that file, so ReplayRecord still holds an array of that size. I could keep kRecordColumns as an alias, but two names for one number only invites drift. A clean rename means every user has to be updated at once.

For this test file, the work is small. The include paths change to base/keyfile.h and base/language.h, and the three expected arrays take kCatalogueColumns. Their element type and size stay the same, and the equality with notReplay.record.columns and the other records still holds. The assertions themselves must not change: the finished row, the unfinished row with its date, player and map, and the "not a replay" row with its path. That keeps the tests as proof that the move did not change parsing. The Qt catalogue test, the model and the list each need the same rename and the new includes.